Tables recognised from the alignment of text come out flat. Rows of names set wide apart lose their height. In a financial statement, a figure beside the last line of a two-line label sits at the top of its row rather than at its foot. The rule under a subtotal's figures is lost. The wrapped labels can also be mistaken for running prose. The converted document should keep each of these.

Two places in this file work out where a block ends, each with the same expression. `placeInCell` uses it on the last item of a cell's content, and `spaceBlocks` uses it on the block before. For a paragraph it is `lastBaseline` plus the tuned descent times the size. For a picture or table it is `box.y1`. `blockTop` already gives the matching measure for a block's start. Placing each cell of a text-found table at the top, middle or bottom of its row needs this same end-of-block measure, because it judges where the cell's text stands among the row's. Writing the expression a third time would let the copies drift. So I move it into a static `blockEnd` beside `blockTop` and use it from `placeInCell`, `spaceBlocks` and the new cell placement.

The existing callers should compute exactly what they did before. Blocks that are not paragraphs still end at their box's bottom.

Elsewhere, the table code needs a check for rows set apart beyond their leading, tuned by `rowsApart`. Cells need rules above and below, carried through to the HTML. Running-text detection must skip columns of labels followed by figures.

A test should pin these down. Five rows at a 22-point pitch keep row heights of 22. The tight statement keeps no row heights and has 4 rows. In row 1, the figure cells sit at the bottom with a rule below, and every other cell is top-aligned with no rule below.